The IndicatorKnob test in the skin page tests repeats the same steps for each end of the dial. For each end it sets the indicator position, redraws, settles and checks three columns one after another. When a check fails, the output does not say which end or which column broke. I want the two ends described as data and checked the same way, with failures that name the position and the x. No behaviour should change.

Right now IndicatorKnob has two near-identical blocks. One sets indicator 0 to 0.0f, redraws page 1, settles, and expects kKnob at x 240 and 249 and kDial at 250 on row 90. The other does the same at 1.0f, expecting kDial at 429 and kKnob at 430 and 439. A bare EXPECT_EQ on env.Screen in the second block reads just like one in the first. When one fails, I have to count lines to tell which end went wrong. The same kind of tidy-up is going on nearby: the playback bar test now uses a tick lambda, and the app test uses a failed-start helper.

I'll make a small local struct array. Each entry holds a position, three x values and three expected colours, and I loop over it. Each iteration gets a SCOPED_TRACE of the position, and each EXPECT_EQ streams its x. I'm not pulling this into a fixture helper, because it belongs only to this test. The coordinates and colours stay exactly as they are, and row 90 stays fixed. I will keep the later part of the test, the knob wider than the dial, untouched. The test should still pin down that the knob is drawn 10 wide at the left edge of the 240..440 dial and flush at the right edge. So the boundary columns 249/250 and 429/430 must stay in the table.